All sources sit in one flat directory and include each other by bare file name, so the code's layering is hard to see. The sources should be grouped into core, geometry and model areas, with includes naming each header's area. The triplet-array source should then build against that structure.

This source includes its own header and its dependencies by bare name: RescueCountCheck, RescueIOContext, RescuePropertyValue, RescueSideFile and RescueValueEncoding, plus RescueGrid, RescueCoordinateSystem and RescueModel. With the headers split into core, geometry and model subdirectories, each include should carry its area prefix. The triplet array itself and RescueGrid go under geometry, the coordinate system and model under model, and the rest under core. Prefixing paths keeps the include search path at the source root, instead of adding every subdirectory to it, so a header's area can be seen where it is included. The sibling sources, the triplet test and the stand-alone triplet program need the same update.

RescuePropertyValue no longer appears as a header here or in the other converted sources. Each one includes core/RescueKeyedBlock instead, so that header probably provides what this file used from the property-value header. I still need to check that it actually declares those uses. I'll keep the includes sorted within each block. No behaviour changes, so the test is simply that everything, the triplet test included, compiles and passes as before.